Replies to calls are packed into a temporary heap buffer and then copied into the reply message. For a dictionary's rows, which run to megabytes, that is an extra allocation and a second full pass over the bytes on every reply. The server is also gaining a batched call stream, and it needs the incoming batch request checked up front. A batch must not be empty, must not exceed the per-batch call limit, must not cancel calls in its opening message, and must not give any call a negative timeout. Each rejection should come with a clear error text.

Today Encode_Reply calls Pack_Para, which returns a malloc'd buffer and its length. The function then checks the length plus 1024 bytes of frame overhead and the message's size against max_message, and copies the buffer into the reply with set_pack. The buffer is freed on every path, which is the only reason cstdlib is included. For large dictionary payloads the copy roughly doubles peak memory and adds a full memcpy. I will pack directly into reply->mutable_pack() using Pack_Para_Into, which writes into a caller's string and returns the length. A zero return means failure. The dictionary cache writer switches to the same call, so the two stay consistent, and the cstdlib include goes away.

The edge cases change shape. The string must be cleared before packing, because Pack_Para_Into probably appends. If the size check fails, the bytes already sit inside the reply, so I call clear_pack so that an oversize rejection does not leave megabytes hanging off a reply the caller may reuse. Result and message are still set only after the check passes.

Check_Batch validates the first CallBatchRequest before any call is dispatched. It rejects zero calls, more than kBatch_Max_Calls calls, any cancel entries (nothing has been sent yet, so there is nothing to cancel), and any call with timeout_ms below zero. Each case gets its own error text, and the over-limit text reports both counts. Tests should pin the boundary: exactly kBatch_Max_Calls passes, one more fails. They should also check that an oversize reply comes back with an empty pack and the error text, and that a normal reply's pack bytes match what Pack_Para_Into produces.